The script-pass declarations for installing and removing a root block, plus write_value, currently sit in the global namespace. Other project code probably uses the morvane namespace. They should move into it to avoid name clashes and match the project's conventions.

Today the header declares remove_block and write_value, along with the installing counterpart whose comment talks about `stopped_at`. All of them sit at global scope behind a MORVANE_SERVER_SCRIPT_PASSES_H include guard. Generic names like write_value at global scope are likely to collide with Windows or other helpers, and the project prefix in the guard suggests the rest of the code lives in a morvane namespace. I'll wrap the declarations in namespace morvane, after the includes, so the system and script_tree headers aren't pulled into it. I'll also switch the guard to #pragma once, which is simpler and probably what sibling headers already use.

Other things have to change with it. The matching source file must define these functions inside morvane, or the linker will see undefined symbols. Callers need to qualify the names or already live in that namespace. ScriptTree, ScriptBlock and ScriptAssignment are presumably declared in morvane too; that needs checking. A build that links the callers is enough to confirm this.